The benchmark's closing report has one printf call whose argument list is wrapped differently from the calls around it. It probably doesn't match what the project's formatter produces. It should be reflowed to match, so a format check passes and later edits don't produce noisy reformatting. The output must not change.

At the end of main, the benchmark prints four summary lines. The call that reports the 1158-command timing keeps only the format string on its first line and moves builtin.median(), builtin.worst() and builtin.ms.size() to a continuation line. The line above it, for the pop-up timing, packs as many arguments as fit after the format string before wrapping. That inconsistency is probably what the formatter would flag under a column limit. So I'm moving builtin.median() up next to the format string and leaving builtin.worst() and builtin.ms.size() on the aligned continuation line.

This is whitespace only. The format string, the argument order and the types stay the same, so the printed report is identical. I'm not touching the call that reports the large command set. Its first line already holds only the format string, and adding static_cast<long long>(big.size()) would probably push it past the limit. No test needs to change. The only useful check is that the formatter leaves the file unchanged afterwards.